The root view tests still look for the shell's old summary text: a "Channels N · Movies N · Series N" line and a comma-joined list of the first channel names. The shell no longer shows that summary. It now has a side rail of tabs, and the channels appear as tiles on the Live tab. As a result, the demo-mode test and the add-source test check for text that is never drawn. Both tests should instead confirm that the expected channels, such as "Demo Channel 1" and "Demo Channel 3" or "News One" and "News Two", show up on the Live tab once the shell is visible.

The demo-mode test and the add-source test both collect every text under the item named "shellScreen" and look for strings that only the old summary produced. One is the counts line built from the "Channels", "Movies" and "Series" labels, and the other is the first channel names joined with ", ". The code that built those lines is going away. The shell is now tab-based, and the channel list lives on the Live tab as separate tiles, so each channel name is its own text item rather than part of one joined string.

I want a small helper in the test class that switches to the Live tab and returns its texts. I can reach the shell's state object through the "shellState" property on "shellScreen" and call its "select" method with index 1, which matches how the screenshot driver picks tabs. The tab content probably loads lazily, so I wait with QTest::qWaitFor until "tab1" exists, its "item" property is set, and "tile0" can be found. A short extra wait of 50 ms then lets the remaining tiles fill in before I gather texts from the tab. If the state object is missing or the wait times out, the helper returns an empty list. The failure message then shows nothing, which makes a missing tab easy to spot.

In the demo test I check that both "Demo Channel 1" and "Demo Channel 3" appear, so that the first and last of the three demo channels are present. I drop the counts check entirely because that line no longer exists. In the add-source test I check for "News One" and "News Two" as separate entries. I keep QVERIFY2 with the joined texts in the demo test so a failure is readable.

One edge case is the grid. If the grid virtualises its delegates, later tiles might not exist right after "tile0" appears. With only a handful of channels this is probably fine, but the short wait is there to cover it. I also move the factories include into alphabetical order while I am in the include block.